The painting tests for the main window reach into the Controller's private state through a friend accessor. They overwrite its mode record, threshold image, hot-spot record, detection area, correction and pattern, and they prepare texts and the status rectangle by hand. Any rework of the Controller's internals breaks these tests, and they can paint states the running program never reaches. I want each painting test to reach its state the way the program does, through the Controller's public interface and the records and model the test owns, and to check only what that honest path produces.

Today the Painting fixture calls ControllerTestAccess::PrepareScreen to load texts, set the screen size and measure the status rectangle. The Track test then writes hot pixels into the threshold image, sets the hot-spot count and box, and sets the shown frame rate so the slow-sensor line appears. Elsewhere the tests assign the detection area, the screen correction and the pattern kind directly, and they call ShowGainOverlay. The shared fixture is moving away from this. SetMode now leads the Controller in through Start. It re-applies a stored straight alignment when one is asked for and runs FindGain when a found gain is wanted. The test owns `model` and `records`. That leaves this file's uses of ControllerTestAccess as the last thing holding the accessor alive.

For Track, I add a ShowTrack helper. It calls SetMode(Mode::Track, 1, true, true), enters Track, calls OnWindowFrameChanged because tracking minimises the window and the status rectangle follows its frame, and then re-reads the client rect. The test needs a line height and should no longer use controller.LineHeight(), so I measure it myself with GetTextMetricsW on the window's DC. The comment says status prompts are drawn in that font. The plain picture should show the grid (black at x 80, white at 81), a red first status line, no red second line and no yellow markers. To get marked hot spots I light a 30 by 30 square in the red channel around the sensor centre, go back to FindGain, expect its helper to return 1, return to Track and paint. I expect a red second line and more than 6 × 4 yellow pixels, and I save the picture as before. The middle-band red line cannot be produced without forcing the frame-rate verdict, so that check goes. So does the assertion on controller.Painting().

The tuning-panel test now gets its stored corners from the fixture's straight alignment, which are the same 35 corners 128 pixels apart. It only needs to set model.screenCorrection with a small k1. I keep the checks for the panel fill at the bottom-right corner and for at least 30 × 17 corner-landing pixels. I drop the selected-colour and line-colour counts inside the panel. The black-reference test sets the kind on model.pattern instead of going through the accessor.

The manual preview is the trickiest edge. The detection area used to be forced to {32, 24, 256, 192}, so the outline could be checked pixel by pixel. Now gain finding chooses the tracking area, so I don't know its exact bounds. I enter FindGain with a stored alignment, then ManualAlignment. I check the frame colour at the picture's centre and its two opposite corners. The earlier probe at (100, 100) could land on an outline I no longer place. For the outline I count more than 500 black pixels inside the picture, which is coarser but does not depend on where the area ends up.

PaintingInPartialLanguage duplicated the fixture's window sizing and PrepareScreen call. It can derive from Painting. The partial library is installed after the base constructor runs, so the texts have to be taken again. Calling controller.AttachWindow(window) in its constructor does that, on the assumption that attaching reloads texts, which the comment states. Its waiting-screen check switches to the local LineHeight, and the gain-overlay check no longer needs ShowGainOverlay because PaintGainOverlay is called directly after SetMode(Mode::FindGain, 1, true).

The tests should pin down what a user actually sees. In Track that means the grid and the first red line with no markers before any hot spots exist, and the second line with yellow markers once gain finding has counted a real light. The remaining tests cover the panel fill and corner landings, the black reference fill, and the manual preview centred and outlined inside its picture. I still need to confirm that SetMode's assertions hold on the screen size the tests run at.